The Roto style blurs the whole picture with its main blur once in the prepare pass. The render then runs the same main blur again on the same picture. When the render's input matches what the prepare pass blurred, the render should reuse that result rather than compute the blur twice.

Today PrepareStyle keeps head floats and poster-paint tables in PrepassData, but not the main blur it measures in Prepare. So MainBlur in the Roto render always calls ApplyBlurGroup, even when it is rendering the same picture the pass just blurred. I want the record to hold that blur as a memo member. The prepare pass keeps the blur along with its input and blur parameters, and the render takes it only when the input, settings, per-channel flag and head values all match. If anything differs, it falls back to ApplyBlurGroup. A simple cache keyed only on settings would be wrong for tiles or a different scale, which is why the match must include the input.

The record changes only at the commit, so the memo has to follow the same rule. I move it out of the record, clear it, fill it in the working flow, and move it back at the end. That lets its blocks be reused, and a throw leaves the record without a blur instead of a stale one. On cancellation, PrepareRotoStyle clears the memo so no partial blur survives. The function-pointer typedefs, the contract comment and the render call in RenderStyle also need the memo. A test should check that a matching render gives output identical to the output without the memo, and that a different input or different settings falls back to computing the blur.